When another user corrects a box while my challan is being made, the save on my screen fails. The reason is named, but I am then left with lines built from the old spools and weights and no clear way forward. What I want is this: after the message, the boxes come back into the box grid as they now stand. For a new challan, that means the free boxes of the line's lot and grade, with my boxes still ticked, so that Next remakes the line. For an edited challan, it means the challan reloaded. Then I can save again without retyping anything.

Today, when cmdSave_Click gets back a failed outcome, it passes the outcome's field to focusField. The save's store layer now marks a box only while it is still free and still holds the spools and net weight the line was made from. So a failure tied to the grid ("MSF") means a box changed under the user. Putting focus on the grid does nothing useful, because lines_ still carries the stale figures. I want that case to list the boxes afresh instead.

subMSF_Click already does the work of putting a line back into the box grid. It fills the line's own boxes as "Y", fills the free boxes of its lot and grade as "N", totals the selection, puts the editor on the first row and enables Next. I'll pull that tail out into listLineBoxes, taking the two box lists, so both paths share it. In relistBoxes I can't reuse line.boxes for the ticked rows, because those hold the old weights. So I query freeBoxes with the line's lot and grade and the challan date DT1. I split the result by the box numbers already on the line, using a QSet, so the ticked rows carry the current figures. Then I clear lines_, refresh showLines, disable cmdSave and restore the lot, quality and grade fields. After that I list the boxes, recompute the invoice and focus MSF. If the query fails, act has already shown the message, so I return and leave the screen alone. If there are no lines, I do nothing.

In Edit mode with a loaded challan, rebuilding one line is the wrong move. The edited challan's boxes are already on it, so reloading it shows them as they now stand. The same reload is already inlined in the ChangedByOther branch, so I'll make it reloadChallan and use it in the save path, the delete path and relistBoxes. When the reload finds no challan, it falls back to cmdNew_Click.

A test with a second connection should correct a box's spools before saving. It should then check that the second message names the box with its new and listed spools and weights, that no challan row is written, and that the grid offers the box again, ticked, with its new figures.